The HeldEntry refusal test captures the loop's structured bindings in a lambda, which the language forbids before C++20, and some compilers reject. It should build everywhere. The thread test's comment should also say what the code guarantees, not recount how it once failed.

In ALinkTextRefusedFailsTheBackup the loop unpacks each entry of refusals into refusal and code. The body hands RunInChildWithin a lambda that captures everything by reference with [&] and uses both names inside. Structured bindings cannot be captured that way before C++20, and some compilers still reject it. I could copy the pair into plain locals before the call, or drop the structured binding from the loop. An explicit init-capture, refusal = refusal and code = code, changes the least and keeps the loop readable. Both are probably small integers, so copying them costs nothing. The body runs in a child anyway, so a by-value capture changes no behaviour.

The comment above ABackupAfterTheMainThreadEndedStillReachesTheHeldEntry tells history: the backup "once failed" every link, FIFO and device node. I am rewording it in the present tense, to match the other test comments being rephrased. It should say that every such entry is backed up, and that a file is read through the held entry, never reopened by a name that is gone. The tests themselves stay the same. The refusal test should still fail the backup with the expected code for each refusal.